Reading a catalogue file currently hands back every field as a fully built string in one list, which forces a string allocation per field even when callers only check the count or look at a few entries. Reading should produce a dedicated field collection that still supports counting, indexing and taking out a run of fields as ordinary strings, so existing checks keep working with less up-front work.

Right now readCatalogueFile fills a QStringList, so every field of every record becomes its own QString as soon as the file is read. The committed catalogue holds records of 57 fields each, which makes that a lot of small strings; most callers, including initTestCase, only check the count against a multiple of 57, look up names, or index particular fields such as fields[3] after appendFigureRecord. I want the reader to fill a purpose-made type instead. It probably keeps the parsed content in one place and builds strings only on request, but I still need to check how that fits with the Ñ byte D1 decoding, quoted fields with embedded commas, and the padding that surrounds fields.

The new type has to keep size() and operator[] so the count and index checks stay as they are, and offer mid(start, count) returning a QStringList, so whole ranges can still be compared directly. In the read test I compare mid(0, size()) against the expected list, which pins down that every field survives: the CR/LF and LF-only lines, the blank lines, a last line with no line end, the number forms .39, 0.39 and -.5, and the quoted " PIÑA, B " with its spaces kept. Every caller elsewhere that passes a QStringList still needs a look.